The file list behind a cleaner row only handles cleaners that walk folders. Cleaners that work by running a system command get no useful preview: the list does not match what their row measured or what cleaning would remove, and the user cannot see which command will run or any note about it. Opening a cleaner's file list should show the same files, with the same sizes, that the row and the clean step work from. For command-based cleaners, the answer should also include the command and its note, so the user knows what will actually happen before cleaning.

Right now getPrivacyItemFiles keeps a local walk helper that goes through an open folder, skips other file systems and folders the rules refuse, and offers each deletable file not already seen to LargestFiles. It builds the path from the names on the way down, and only for files that are kept. Categories and app cleaners both go through walkTargets. For an app cleaner, the code builds an AppCleanerRules from the definition and the current time, then walks cleaner->targets(environment). That is a second, separate idea of what a cleaner covers. The row code in the cleaner file now asks a CleanerRunner for a preview, and for command-based cleaners it remembers that preview so cleaning removes exactly what was shown. The file list here ignores all of that, so it can disagree with the row and knows nothing about commands.

I want the list to come from the same source as the row. When a cleaner has a non-empty command, I ask CleanerRunner().preview(*cleaner, true) and offer each returned file's size and path. I then answer with the preview's command and note next to count and list. For other cleaners I call preview(*cleaner, false, ...) with a callback that offers each entry with its lazy path. Routing both kinds through the runner keeps one definition of a cleaner's files. Rebuilding AppCleanerRules here would let it drift from the row again. The time and FileName includes stop being needed here.

The folder walk is wanted in more than one place, and the runner will probably need it too. So the walk moves into PrivacyTree as forEachFile, which takes a folder, its path, rules, and a callback that gets the entry plus a function that builds the path. It does not track seen files. The category branch keeps its own seen set and checks entry.id before offering, so duplicate hard links are still counted once there. The app cleaner callback offers without that check. I still need to look at whether the runner's walk removes duplicates itself, because before this the app cleaner shared the seen set.

To carry the extra keys, LargestFiles::text takes an optional QJsonObject. It inserts count and list into it and serialises the result, so calls with no argument still return just count and list, as before. The early return for command cleaners means they skip the plain text() at the end.

For edge cases: the file loop passes a lambda that captures the loop variable by reference. That is only sound if offer calls the path function right away, which the category code already relies on, and I should confirm it. A command whose tool is missing or that lists nothing should still give a well-formed answer with count zero and the note explaining why. An unknown type that is not a category and finds no cleaner should still return an empty list. I am not sure what the boolean passed to preview controls beyond the visible calls, so I need to check its meaning in the runner.

Tests should pin down several things. A category list still counts a file linked twice only once. A plain app cleaner's list matches the files and total its row reports. A command cleaner's answer contains command, note, count and list, with entries sorted largest first. Answers for types without a command have only count and list.